The canvas has drawing methods that take a bitmap, so the canvas header has to forward-declare the bitmap class and the canvas source has to include it. Metafiles and PNG images draw themselves. Bitmaps should work the same way, so the canvas depends on no picture type.

Right now TCanvas has Draw(x, y, bitmap) and StretchDraw(rect, bitmap). Draw forwards to StretchDraw. StretchDraw returns early for an empty bitmap. Otherwise it selects the bitmap into a compatible memory DC. If that select fails, because the bitmap is already held by its own canvas, it blits from that canvas's DC instead. It sets COLORONCOLOR, calls StretchBlt and restores the old object, then fires OnChange. That is the only reason the canvas header needs a forward declaration of TBitmap and the source includes TBitmap.h. I'll move this logic into TBitmap as Draw(target, x, y) and StretchDraw(target, rect), both const. They keep the same fallback for a bitmap held by its own canvas, the same empty check, and notify the target through its OnChange. Then the canvas side can drop both methods, the forward declaration and the include.

TBitmap's header will need core/Geometry.h for TRect. Callers elsewhere that use canvas.Draw(x, y, bmp) probably need updating, so I'll search for them. The existing test ABitmapHeldByItsOwnCanvasStillDraws should call source.Draw(target.Canvas(), 4, 4) and still find green at (6, 6). That pins down the fallback path.